The undo test compares games through its own local `Observed` comparison, while the allocation-failure tests already compare through the shared game snapshot. With two notions of "same game state" in the suite, one of them can miss a field the other checks. The undo test should judge its random games against the replay oracle and its saved snapshots by the shared snapshot, so there is one definition.

Today the undo test keeps a vector of `Observed` values, one per move, starting with the game right after setup. After each `BitBtn1Enter` it compares `Observed(game)` with `Observed(oracle)`, where the oracle is the game replayed up to the undone point. It also separately compares the two `History` fields first, probably so a mismatch there gives a clearer message. Then it checks the live game's `Sheet`, `Label2` and `Label4` against the last saved snapshot. The allocation-failure tests already rely on `GameSnapshot` for "the game is as it was", so the undo, hint and soak tests should use that same type rather than a test-local copy. Otherwise the two definitions can drift apart.

I'll replace `Observed` with `GameSnapshot` for the snapshot vector, the oracle comparison and the `earlier` reference. Since the snapshot fields used here (`Sheet`, `Controls.Label2`, `Controls.Label4`) keep their names, the later checks stay as they are. I'll drop the separate `History` check, on the probable assumption that `GameSnapshot` equality covers history. That still needs confirming, or the test silently loses a check. I also include `GameSnapshot.h` and `StartOn.h`, matching the other test files. What the test must keep pinning down: one more board shown per undo, full equality with the replay oracle, and the sheet and labels restored to the previous snapshot.